Re-snapshotting a large, mostly unchanged tree is slower than it should be, and the stat cache is a big part of why. Every load builds a hash map, with a full digest object for each entry. Every reused file then costs a path open in the blob store, just to confirm its blob still exists. On trees with many files, this bookkeeping rivals the work it is meant to save. Reuse from the cache should stay correct: a pruned or missing blob must never be reused. But checking a large unchanged tree should cost roughly one pass over the cache, not one store lookup per file.

Today `load` parses the cache file into an `unordered_map<std::string, Entry>`. For every entry it builds a `Digest` from a freshly concatenated "sha256:" plus hex string. `lookup(rel, st)` hashes the path, compares the stat, then rebuilds the blob's relative path and calls `open_beneath` with `O_PATH` on it. So a walk of N unchanged files pays N string allocations at load, N map probes and N path resolutions inside `blobs/sha256`. The existence check is the expensive part, and it is the part we cannot drop, because a store can be pruned or copied without its blobs.

The fan-out layout gives a cheaper proof. Removing a blob from `blobs/sha256/xx` changes that directory's ctime. So if, when the cache was written, the capture had checked every blob the cache names in slot xx, and the directory now has the same inode and ctime, those blobs are all still there. I record, before any blob is checked or stored, the wall-clock time and the presence, inode and ctime of all 256 fan-out directories. I trust a slot only if its saved ctime is older than that time minus `kRacyGuardNs`, so that coarse timestamps cannot hide a change made in the same second. Slots that fail the test are unsettled. If many lookups fall in one, I list it once into a sorted vector of raw hashes. I estimate entries as `st_size / 76` and list when that is at most four times the wanted count. Otherwise each lookup does one `fstatat`. I open those directories only for the check and the listing, not for the whole capture, so 256 held descriptors cannot starve file reads. All of this happens in `prepare_all`, before any lookup, so concurrent `lookup` calls only read.

For the per-entry cost, I keep the whole file's bytes and store `name` and `raw_digest` as views into them. I rebase the views after moving the string into `bytes_`. The digest text is built only when a lookup succeeds. Instead of a map, I require the entries to be in tree order, the order the walk yields paths in, which `save` probably already follows from the walk. `find` then advances one cursor per walk. A file whose entries are out of order is rejected. `tree_order_less` has to treat '/' as lower than every name byte, so a directory sorts right before its contents.

The format changes, so the magic becomes "QVSTAT02" and the file suffix ".v2". Old files are then simply not read. A bogus count must not make `reserve` huge, so I cap the reservation at `body.size() / 80`. `hex_value` has to reject non-hex characters now, since listing parses arbitrary directory names. A name that only looks like a blob must be skipped. A link at a blob's name does not count as the blob: the by-name check uses `AT_SYMLINK_NOFOLLOW` with `S_ISREG`, and the listing checks `d_type`. If the listing throws `bad_alloc`, that directory falls back to checks by name.

A cache that is otherwise current still ages: each snapshot touches a few slots. `worth_saving` reports, when at least one slot was unsettled, whether more than `kUnsettledBeforeSave` were or the cache is small enough that rewriting is cheap. The walker and snapshot code need a look: they must call `prepare_all`, switch to `find` with a cursor plus `lookup(index, st)`, and consult `worth_saving`. The header loses `<unordered_map>` and gains out-of-line move and destructor for the `unique_ptr<FanDirs>`.

Tests should pin down the following. An unchanged store reuses entries, but deleting a blob afterwards stops its reuse. A symlink placed at a blob's name is not reused. A v1 file and an out-of-order file are ignored. `tree_order_less` puts "a/b" before "a.b". A slot whose ctime falls within the guard of the saved time is not trusted.